Code written for MFC often passes a CString straight to TRACE or wsprintf for a %s, with no cast. Here that does not reliably print the string's text. Both calls should print the text, mixed with other arguments, as such code expects.

TRACE already formats plain char pointers, numbers and long text correctly. A CString given directly as a variadic argument, though, gets copied by value, and the formatter then reads that copy as if it were a char pointer. That only gives the right text if the object's representation is exactly one pointer to its characters. I suspect our CString probably keeps more than that, or keeps it in a different order. I could require casts at every call site, but code written for MFC relies on the object itself behaving as its LPCSTR. So I want to look at CString's layout and make its sole data member the pointer to the characters, with the length and any other bookkeeping kept ahead of that buffer. Copying then preserves the pointer value.

I still need to check that copy construction and destruction of the temporary passed through the ellipsis stay balanced. The CString("copies") temporary matters especially here. The test should cover a named CString and a temporary in one TRACE call, separated by an int. The expected output is "\nsheet 2 copies\n" appended after the existing text. It should also check that wsprintf writes "sheet/7" and returns 7.